When a hot-reload rebuild of the game-object module fails and none of the build's output names an error, the game shows only "gameobj rebuild failed!!!" and logs the exit code. Nothing says why. A common case is cmake missing from the game's PATH. The user gets no hint of the cause on screen or in the log and has to dig through standard output. A failed build should always give its reason on the screen and in the log, and the old module should keep running. The behaviour should be covered by a test.

Today handle_rebuild_line echoes every line of the rebuild script's output to stdout. Only lines that line_has_error_word accepts go to the on-screen errors under MODULE_ERRORS. When the script exits non-zero, advance_rebuild appends "gameobj rebuild failed!!!" and logs "!!! failed to rebuild gameobj DLL (code %d)". A shell that can't find cmake prints something like "cmake: not found" and exits 127. That line holds no error word, so it never reaches the screen or the log.

I could widen the error-word match to cover "not found" and similar, but that guesses at every tool's phrasing and risks noise from lines that pass. Instead I'll keep a small ring of the last REASON_LINES lines in RebuildPipe, plus a flag recording whether any line named an error. On failure, if no line named one, I show and log those last lines, oldest first, just before the failure message. If errors were already reported, the tail would only repeat context, so I skip it. The ring index has to handle fewer lines than the buffer holds, which means starting at 0 rather than at lineCount minus REASON_LINES. It also has to handle wrap-around. The flag and counters probably need resetting when a new rebuild starts, and I still need to check where the pipe is reinitialised.

The test runs a child game with PATH pointing at a tools folder that links cp, mv and flock but not cmake. It edits exit_fx.cpp and waits for both the failure message and the code-127 log line. It then checks that "cmake: not found" is on screen and in the log, and that the module state is still "module linked".